Clicking a mailto: link in the message preview can hand the mail handler a subject that has already been partly decoded. Non-ASCII letters, spaces and a literal "%" then come out wrong. The link should reach the handler still percent-encoded, so the mailto: reader decodes it exactly once.

When a link is classed as eLinkKind::Mail, FollowMessageLink passes target.toString() to WindowSteps().OpenMailto. QUrl's default string form is a pretty, partly decoded form, so escapes like %C3%A9 or %20 can arrive already turned into characters. The mailto: reader decodes them again. A subject such as "Café 100%" is most at risk: once %25 is undone, the bare "%" can be read as the start of a new escape. The fix is to hand over a string whose escapes are intact. I plan to pass shown(target), the same rendering the suspicious-link message uses, so what the user is told and what opens agree. I still need to check that shown keeps escapes encoded; if it does not, an explicitly encoded toString is the fallback.

The existing test only used "subject=Hi", which has nothing to decode, so it could never catch this. I'll change it to a subject that mixes a UTF-8 é, an encoded space and an encoded percent sign, and require the captured link to equal that encoded string exactly.